The picture formats (svg, pdf, png) reach the format table only through a global registration at startup, and their names, filters and descriptions live apart from their encoders. The module should hand out complete format rows itself, so both the window and the converter get them without mutating shared state.

Today pictureModule's predecessor, pictureEncoders, returns a static struct of four bare function pointers: EncodeSvg, EncodePdf, EncodePng and EncodeThumbnail. main then calls registerPictureFormats, which pushes three rows into the global table with registerExportFormat. The filter strings sit in the header while the encoders sit here, so each format is described in two places. The table is also changed at startup rather than given to whoever needs it. I will keep a constexpr array of ExportFormat rows in an anonymous namespace. Each row carries its identifiers, its dialog filter, a kind such as "SVG file" for the error text, and its encoder. The module returns a span over that array plus the thumbnail function.

The array has static storage, so the span cannot dangle. The struct layout changes, so the exported entry name changes too. That way a module built for the old layout is simply not found. main must pass the formats through platform.moreFormats. A test should check three rows in svg, pdf, png order matching PictureFormatNames, non-null encoders, and that the thumbnail is EncodeThumbnail.